Dragging the angle dial in the inspector sets the property at every pointer step, so a single drag ends up as a long run of separate edits, for example many undo steps. The steps of one click or drag should count as one gesture, the way a slider drag does.

Today AngleControl only flips m_tracking in mousePressEvent and mouseReleaseEvent and emits angleChosen for each point. Nothing outside the control can tell where a drag begins or ends. The angle cell view therefore cannot group the changes the way it presumably does for sliders, through their pressed and released signals. I'll give the dial a matching pair of signals, trackingStarted and trackingFinished. I'll route every change of m_tracking through one setTracking helper that emits only on a real transition. That way a click that is ignored outside the circle starts nothing, and no end is sent twice. The cell view then connects these to setInGesture, and only enters a gesture when it has a property, so objectValue() must be non-null.

One edge case matters. The inspector can remove the dial's row in the middle of a drag, and then no release ever arrives. A hideEvent override ends tracking, so every start is still paired with a finish. The test should check one start and one finish across a whole drag with several moves. It should check that a click outside the dial emits no start. It should also check that hiding the control mid-press emits the finish.